When the tablet driver goes away under a running preference pane, whether it is killed or stopped, the pane carries on as if nothing happened. It keeps stale values, keeps any open sheet, and leaves it to each control to fail in its own way. When the driver comes back, the pane may not come back whole, and a driver restarted quickly between two refreshes probably goes unnoticed.

Wanted behaviour:
- When the driver goes away, the pane shows exactly the screen it shows when started without a driver, with no open sheet and no blank frames.
- When the driver returns, every control is back, on the tab the user was on, and the driver knows the pane is running.
- A driver that is stopped and started between two refreshes is treated as a new driver.

The current end-to-end test for a dying driver is permissive. It kills the driver, lets two refreshes pass, and accepts the version label being hidden, being disabled, or still showing its old text. It then starts the driver again and checks only that this one label is visible, enabled and unchanged, plus the general tree check. Nothing in it asks whether the pane noticed the driver was gone, what the user sees meanwhile, what happens to an open sheet, or whether controls that depend on the driver's capabilities reappear.

The underlying problem is that losing the driver is not treated as a change of state. The pane keeps its driver-loaded layout and lets individual calls fail. That is why the old test had to tolerate three outcomes. The settings test that restarts the driver also only waited two refreshes, where it should be asserting that the pane stops acting as if the driver ran. I intend the pane to drop to the same no-driver screen it shows at startup. When the driver reappears, the pane is brought up again rather than patched control by control. The host's StartCount is the observable sign of that, so the test asserts it grows.

To pin down "the same screen", I will not list widgets. I grab a picture of a pane started without any driver and compare the window grab after the loss against it pixel for pixel. That catches blank frames, leftover controls and a lingering sheet all at once. To make the sheet case real, the test selects tab 1153 and opens the advanced button's sheet before the loss, then expects OpenDialog(0) to be null afterwards.

A kill and a clean stop may take different paths, so the test loops over both within one pane's life, with a SCOPED_TRACE to tell them apart. After each return it checks, besides StartCount and the general tree check, four things:
- tab 1153 is still current;
- switching to 1151 shows mPenPenModeDetails visible again, a control that depends on what the driver reports;
- the version label starts with 6.3.0;
- the driver's tree contains "pane running", so the driver was told again that the pane is up.

It ends by switching back to 1153 so the next iteration starts from the same tab.

The fast restart gets its own test. The driver is stopped and started again before the pane asks anything, so the only difference is the process. The pane must still count it as a new driver: StartCount rises, DriverLoaded becomes true, and "pane running" shows up in the tree. Without this, a pane that only reacts to failed requests would miss the restart entirely.

Elsewhere, the untouched-settings test should wait for DriverLoaded to go false, with a message saying the pane goes on as if the driver ran. Since each restart now rebuilds the pane, one pass over the tabs after a restart is enough, so VisitEverything takes a pass count. The waits use WaitFor with timeouts rather than fixed refresh counts, because the rebuild happens asynchronously.